The tool runner and tool lookup tests have become longer and more fragile than the behaviour they check. The lookup test builds its precedence picture piecemeal, re-creating and deleting files in a hard-to-follow order. A separate test pins the default system folders and expects `sh` at an exact path, so it depends on the machine running it. The check that a tool sees standard input closed is a standalone test that also measures elapsed time. I want a smaller, clearer set of tests. It should still pin the full lookup order, its log lines and the closed standard input, without host or timing assumptions.

Today the lookup test starts with only a system copy of `tool`, then adds the top-level and `bin` copies, then a `BundledTools/bin` copy, and removes some of them again. It checks one winner and one log line at each stage. Every precedence is in there, but the reader has to replay the file juggling to see that `BundledTools/bin` beats `bin`, `bin` beats the top folder, and the top folder beats the system. It also switches names to `absent` for the not-found message.

I will lay out all four copies up front. The bundle ones are written as plain files, because existence is enough there and no permission test applies. The system one goes through `writeScript`. Then I walk a table of path and expected log line in priority order. For each step I reset the sandbox, expect `findTool("tool")` to return that path and log exactly one line, the prefix followed by the path, and then delete the path. Each deletion exposes the next candidate, so the loop proves the whole chain strictly in order. Once all four are gone, the same name must come back as `std::nullopt` with "❌ tool not found in bundle or system". I need a sandbox call that resets the captured lines, `clear`, and I should check that the sandbox provides it.

For `findSystemTool`, I write the system script and a top-level bundle file again. Then `findSystemTool("tool")` must return the system path and ignore the bundle, and `absent` must give nothing. The old check for an empty log no longer fits, because the not-found line from just before is still captured. So I assert that the line count is still one: the system lookup adds nothing.

The standard-input test can become one row in the exit-status table. The script is `timeout 5 cat && echo end`, with expected exit 0, output "end\n" and empty error output. If standard input were an open pipe, `cat` would block until `timeout` ended it. The script would then exit with timeout's failure status and never print "end". The status and output comparisons already catch that, so the elapsed-time assertion adds only timing flakiness and can go. The row still costs up to five seconds if the behaviour regresses, which is acceptable for a failure.

I am dropping the test of the default system folders, `/opt/homebrew/bin`, `/usr/local/bin` and `/usr/bin`, along with its expectation that `sh` resolves to `/usr/bin/sh` and its exact resources path. It asserts facts about the build machine's layout as much as about the code, and some hosts would fail it for reasons unrelated to lookup. The sandboxed test above covers the search logic itself. Whether the literal defaults deserve a host-independent check elsewhere is worth a look afterwards.

What the tests must keep pinning is the strict order bundle `BundledTools/bin`, then `bin`, then top folder, then system. They must also keep one log line per lookup with the exact wording, the not-found message, `findSystemTool` ignoring the bundle and logging nothing, and a child that finds standard input already at its end. Related test files are being trimmed in the same spirit, so I will make sure nothing I delete here is the only place a behaviour was checked.